Closing the shape editor can leave its preview confinement being torn down while the preview widget itself is already partway through destruction. The confinement should be cleaned up while the preview is still whole, so that closing the editor never touches a half-destroyed widget.

Right now ShapeEditor creates its PreviewConfinement with a plain new and keeps a raw pointer. The constructor makes the preview widget its QObject parent, so it is deleted only as one of the preview's children, during the preview's own destruction. The confinement's destructor calls Release(), which probably works through preview_. By then the preview is already being destroyed, and the escape lambda still captures a ShapeEditor whose own part has already gone. Ownership follows the widget tree and not the editor's lifetime.

I want ShapeEditor to own the confinement through a std::unique_ptr member and to drop the parent in the PreviewConfinement constructor. Members are destroyed before the EditorWindow base, so the confinement goes first and Release() still sees a live preview. I also need a comment on the constructor saying the preview must outlive it. Any other place that creates a PreviewConfinement and relies on parent ownership needs a look, because without the parent it would leak. A test should destroy the editor while a rubber band is active and check that nothing crashes and that the cursor is released.